When a scripted view is replaced while a form it showed is still open, destroying that form later leaves the first view holding a stale pointer. Tearing down the first view then touches freed memory. Views that outlive a form's destruction must stop referring to it.

Today `~ScriptedView` calls `MarkShown(false)` on every form in `impl_->modal` and `impl_->modeless`. A form that dies while shown notifies the current view so it can leave the open-window stack. If a second view replaced the first in the meantime, the wrong view gets told. The first view keeps the pointer, and its destructor then calls into a destroyed `Form`.

Forms deliberately keep no pointer to the view that showed them, so I can't route the notification back to the right view. I also have no list of all views to broadcast to. Instead, `Form` registers itself in a process-wide set of live forms in its constructor and erases itself in its destructor. The view destructor only calls `MarkShown` when `detail::IsLiveForm` says the form still exists. I leak the set on purpose, as the view is, so that forms or views destroyed during static teardown never hit a destroyed container.

The test shows a form modeless under a first `ScriptRun`, then opens a second `ScriptRun`. It destroys the form, then the second view, and finally the first. It must finish cleanly, which is most telling under a memory checker.